When a node is stuck in a crash loop, its logs carry a crash line for every thread, and each one becomes a per-tenant record with its own first and last time strings, even though crash records carry no times. Checking which crash threads have already been seen in a file also costs more than it should. On large log sets this makes parsing heavier in memory and time. Per-tenant records should be much smaller so that crash-heavy logs stay cheap. Counts, first and last times, crash-thread lists and the by-tenant output must not change.

Today every TenantRecord holds two std::string members, first_found_time and last_found_time, beside the tenant and code pool numbers and the count. merge_tenant_error fills both strings when it creates a record, even when the time is empty. For a crash loop that means one record per thread, each with two empty strings that are never used. Crash threads are deduplicated per file through a FlatIndex keyed by pool number, so every crash line pays for a hash lookup.

My plan is to take the times out of the record. The file result gets a tenant_times vector of (first, last) pairs, and the record keeps only a uint32_t index into it, with NO_TIMES as the default. An entry is created the first time a record sees a non-empty time. An empty time returns early after the count goes up, so crash records never get an entry. first_time and last_time on LogFileResult return an empty view for NO_TIMES, which keeps the old "" meaning. The order of the min and max updates still matches the old behaviour, including a record that sees an empty time before a real one. For crash threads, the ids are small dense pool numbers, so I use a bit vector indexed by id. It grows with some headroom, and begin and end reset it by assigning {}, so its bits do not carry over from one file to the next. Per-thread first-met order is kept by pushing to crash_threads only when the bit was clear.

Every reader of first_found_time and last_found_time has to move to the new accessors. That probably includes the summary, where TenantRow becomes Merged and uses pool numbers and message indices. Tests should check three things. Each crash thread appears once and in the order it was first met, including ids far apart. A record that gets empty and non-empty times ends up with the right minimum and maximum. A record with no times shows empty times, and the by-tenant output stays the same.